The create-account screen decides by hand when a server error is a refusal it may show, with the literal domain "diz.brivo.api" and the raw codes 1 and 3. That logic belongs in one place. It must be shared with the password and deletion screens, so that every screen shows the service's own refusal wording, or its French fallback, by the same rule.

Today `createUser` builds a fallback message and replaces it with `localizedDescription()` only when the error's domain equals the string "diz.brivo.api" and its code is 1 for the login check or 3 for creation. The other screens test `error->is(BCClientAPIErrorDomain, ...)` with named constants. This screen hard-codes both the domain and the numbers, so it can drift silently if they change. I probably want to put the rule "this error is the service refusing this operation, so show its words" behind one helper. It takes the error and the expected API error code, and returns an optional string. Each screen then keeps its French fallback and swaps in the refusal only when there is one.

A null error must yield nothing, which the old `error &&` guards handled. I need to check that `BCClientAPIErrorCheckLogin` and `BCClientAPIErrorCreateAccount` really correspond to codes 1 and 3. The password-change, reset and account-deletion controllers get the same one-line change. A test should pin down that the matching domain and code return the description, and that a mismatched code, a foreign domain or no error returns nothing.